In preprocessing mode, a resource id in a header is still read by the plain folding of numbers and +/- signs. A C-style id such as (BASE + 2) * 4, or one with hex or suffixed literals, either fails or is misread. Resource ids should accept the C expressions that the preprocessor's output actually holds.

Right now GetResourceID skips to the first token, takes an optional leading minus, and then adds or subtracts a chain of TOK_NUMBER tokens. It fails if * / | or < follows the id. In preprocessing mode, a non-number also goes through the WordCheck RefuseUndefined hook before failing. That reading relies on the lexer folding digit arithmetic into one number, and it breaks once the lexer reads C tokens, with a separate number per literal and a token per operator. So when lexer.ReadsCTokens() is true, I return ReadValue(lexer) straight away. The header's opening parenthesis has already been consumed, so any parentheses left belong to the expression itself.

The plain path no longer needs the WordCheck call. That mode cannot reach it any more, so I drop it along with the word_check.h include and use value.h instead. I still need to check that ReadValue leaves the token after the id pushed back, as the header comment promises. Tests should cover, in preprocessing mode, a parenthesised expression, a hex literal, a suffixed literal, a negative id and an undefined word, and confirm that plain-mode ids behave as before.